Code that compares two icon looks by size checks width and height by hand. Each place spells out its own zero-size and equality rules, so these checks can drift apart. I want one shared notion of an icon's size, "none" when either dimension is zero, usable by any caller that holds an IconLook. Then all callers agree on what counts as a known size and on when two looks are the same size.

Right now this file keeps a private SizeOf in its anonymous namespace. It takes a std::optional<IconLook> and returns none when the look is missing or has a zero width or height. Otherwise it packs width << 32 | height into an IconSize. Elsewhere, DrawnAlikeButForADetail repeats the same rule by hand: it rejects a zero width or height and compares width and height separately. I want that function to ask the same question through one shared definition. Taking an optional makes the helper awkward to call from places that already hold a plain IconLook. So I will move SizeOf out of the anonymous namespace and have it take a const IconLook&. Callers that hold optionals, CommonSizesOf and CommonIconSizes, will unwrap at the call site with a look ? SizeOf(*look) : std::nullopt.

The header needs to declare SizeOf and move the IconSize alias above it. That way the alias no longer sits just before the JoinDrawnSizes block. The grouping code can then include the header and write !SizeOf(a) || SizeOf(a) != SizeOf(b). That keeps the old meaning: an unknown size is never alike, and the sizes must match exactly. A test should pin down that a zero width or zero height gives none, and that a missing look is still left out of the common sizes. It should also check that two looks of equal non-zero size pass the size check while a zero-sized pair is refused.